When a user types an image name that already ends in an extension, such as "map1.bmp", the save panel appends the format's extension again and writes "map1.bmp.bmp". A name should end up with one extension, the chosen format's, whatever case it was typed in. A name with some other ending, like "map1.v2", should still get the format's extension added.

Right now Command29_Click builds the file name by tacking ".jpg", ".png" or ".bmp" onto whatever is in Text16. The existing unit test even pins the doubled "map1.bmp.bmp". I want to strip a trailing image extension before adding the chosen one. The check should be case-insensitive and should cover .bmp, .jpg, .jpeg and .png, so "d.jpeg" saved as JPEG becomes "d.jpg" and "b.png" saved as BMP becomes "b.bmp". I only strip when the name is longer than the extension, so a name like ".bmp" is not emptied. Unknown endings such as ".v2" stay as they are. I put this in a small static helper on the panel rather than inline so it reads clearly.

The test should check the folder's full file list, not just that a file exists. That way a stray doubled file also fails it. It should cover "map1.bmp", "map1.BMP" and "map1.v2". A shell-level test also drives typing plus each format choice through the real window.